Comparing two large turn reports is slow: the column-7 width measurement and the standings walk pair players by name through one hash-table lookup at a time, each stalling on memory. Name matching over big player lists should run much faster and give the same results.

Right now measureColumn7Changes builds a NameIndex over oldPlayers and then, for each new player in turn, calls findFirstNamed. It skips any player with no earlier namesake and measures the column7 difference against the first old record of that name. Each lookup hashes the name, probes a slot and reads a record, one after another. On a big table these are mostly cache misses that cannot overlap. The name index is gaining a batched lookup, findAllFirstNamed, which returns one int32 per query in query order and fetches the memory for later queries while earlier ones are answered. compareStandings is moving to it too. So here I want one batched call over newPlayers and a loop by index. That is simpler than keeping per-player findFirstNamed, which would waste the pipelining.

The behaviour must not change. A negative entry still means "no namesake, skip", and a match still picks the first old record with that name, because the index keeps the first on duplicates. The width arithmetic stays as it is. The int32 result is fine as long as the record counts fit, which the 32-bit index field in the slots probably already assumes. A test should check that the widths are the same as with per-name lookups, using duplicate names, players absent from the old list, an empty list, and enough players to pass the prefetch distance.